The file-mode entry point takes eight parameters. These are the source, two paths, the target's spelled name, the keystream, and three streams. Its body runs the whole sequence in one long function: the same-file check, inspecting the target, asking whether to overwrite, opening, copying with progress, mapping errors and committing. That makes it hard to read and hard to change. The display mode carries the same loose trio of streams. I want file mode to take the parsed command line and the console streams as single values, and I want its body to read as a short sequence of steps. Behaviour and messages must not change.

Right now run_file_mode receives source_path, target_path and target_name as separate arguments, and the caller unpacks them from its private invocation struct. It also takes in, out and err one by one. The body is one function. It checks same_file, calls target.inspect, handles refused and exists-with-no-overwrite, and opens the target. It then builds a console::progress, whose last argument is a long condition about whether the cursor sits at line start. After that it runs transform_source with a lambda, maps read_failed and write_failed to messages, and commits. On a failed commit it also reports old_bytes_kept. The caller has already parsed everything that run_file_mode needs, and passing it field by field is why the signature keeps growing.

My plan is to move invocation out of the anonymous namespace into its own header so file mode can take `const invocation&`. I'll also bundle in, out and err into a console::streams value that both modes take. The caller builds `io{in, out, err}` once and passes it to both run_display_mode and run_file_mode. Another option is a file-mode-only parameter struct, but the invocation already carries source, target and target_name. A second struct would duplicate it. Display mode only needs the streams, so it gets the shared bundle and nothing else. The streams header and the moved invocation header still need a look to confirm their members: in, out and err for one, and source, target and target_name for the other.

Inside the file, I'll split the body into named helpers in the anonymous namespace. The first is refused_or_kept, which returns an optional status for the refused or declined-overwrite cases. Next is cursor_at_line_start, which names the progress-line condition: state is not exists, or out is not a terminal, or the answer was typed on the terminal. Then write_transformed builds the progress, runs the copy and calls finish. failed maps a transfer result to its message and status, and not_committed reports a commit failure plus where the old bytes were kept. With those in place, run_file_mode reads as the list of steps.

One edge case needs care. failed is only called when copied is not done. It checks read_failed and otherwise treats the result as write_failed. That holds only because transfer has exactly done, read_failed and write_failed, so I should check the enum before relying on it. progress.finish() must still run before any error text, which it does because write_transformed finishes before it returns. The order of checks must not change: same-file, then inspect, then ask, then open, then copy, then commit. That keeps the question from appearing when the paths name the same file. The success report still uses target_name for the spelling and target for the path.

Beyond this file, the file-mode header drops its filesystem, istream and string_view includes and takes the new headers instead. The display mode and its header move to io.in, io.out and io.err. The entry point includes the streams and invocation headers. Any tests that call run_file_mode or run_display_mode directly with separate arguments have to be updated to build an invocation and streams.

Tests should pin down that nothing visible changed. A same-file call should give same_file and target_refused. A refused target should give target_open_error. A declined overwrite should give overwrite_refused. A read failure should map to source_error and a write failure to write_failed. A commit failure should still print the old-bytes note. Success should print the report with the spelled target name. I would also check that with an existing target and a piped answer on a terminal, the progress line does not overwrite the question.